The test harness forks children and, when asked to run unprivileged, always makes them nobody. Some tests need a child running as a user other than nobody. When TMPDIR sits below a private folder (a home directory, say), the dropped child cannot reach the test's folder and fails with confusing errors deep inside the test body. The child should say plainly which folder blocks it and suggest a TMPDIR every user can reach. The harness should also report each child's peak memory, so tests can check how much memory a run used.

Today the forked child in ChildProcess calls DropPrivileges() when options.unprivileged is set. That function is hard-wired to kUnprivilegedGid and kUnprivilegedUid, and its error message says "cannot become nobody". I want the target user and group to come from the options. So DropPrivileges takes a uid and gid, ChildOptions gains uid and gid fields that default to the nobody constants, and the messages name the uid. Existing callers keep their behaviour through those defaults. The check after setuid compares geteuid() against the requested uid, not the constant.

The reachability problem comes from where the test folders live. They sit under TMPDIR, and if any ancestor directory lacks search permission for the new user, every file operation in the body fails in some unrelated-looking way. I'd rather fail early and clearly. So, right after the privilege drop, the child runs a check on options.mustReach. An empty value skips it, and so does an access(X_OK) that succeeds. Otherwise I walk up the path with rfind('/') toward "/" and remember the highest ancestor that fails access. That is probably the folder the user must fix, since anything below it is moot. The message names the uid, the folder and the blocking ancestor, and suggests TMPDIR=/tmp. The child then ends through ExitChild(3), the same code a failed drop uses. Paths without a slash are an edge case, but substr with npos yields the whole string, so the loop still needs care. I expect absolute paths here. The check runs only when unprivileged is set, because a root child can reach everything anyway.

For memory, Wait() polls with waitpid and WNOHANG. Switching to wait4 gives me an rusage for the reaped child at no extra cost. I store ru_maxrss in a new maxRssKb field on ChildOutcome, which only means something when the child ended by itself. The hung path never reaches that line, so the field stays zero there.

Tests should pin down several things. A child given a custom uid runs as that uid. A mustReach below a mode-700 directory ends with exit 3 and names that directory. An empty mustReach runs the body normally. maxRssKb is non-zero after a child that allocated memory.